Removing an area from a list splits the text into lines with its own hand-written loop, although the configuration-lines type already does this. The two can drift apart on line ends. One splitting rule is wanted, with unchanged bytes, plus tidy formatting in the config-edit source.

In withoutArea the list is cut into lines by a local loop. It ends a line at "\r", "\n" or "\r\n", keeps the line end on each piece, and lets a last line without an end run to the close of the text. ConfigLines already holds its text as lines, so I can take ConfigLines(list).lines and make that vector const. Before I do, I still need to check that ConfigLines splits on exactly the same three endings and keeps each line end in place. Otherwise the bytes that stay after the removal would change. A test should give withoutArea lists with CRLF, bare LF, bare CR and no final newline, and check that everything outside the removed block comes back byte for byte.

While I am in the config-edit source, I am only tidying its layout. I drop the doubled blank line after its own header include. I also break the long if-with-initializer in takeBackOne after its declaration. Its condition, !e.after.empty() && (next = find(text, e.after)), stays as it is, so behaviour does not change.